When a project is created by importing a description file instead of opening a saved project, its MPEG items skip the acceptance checks that files added by hand go through. Imported items should be vetted the same way, so an import cannot bring in material that the add path would reject or warn about.

RestoreLoadedProject fills a restore target with the ISO tree, the properties and an analyser, then calls RestoreProject between BeginUpdate and EndUpdate. An empty fileName apparently means the document came from an imported description and not from a saved project. In that case the plain analyser handles the items, so none of the checks applied when a user adds files run. I wrap the analyser for that case only. The wrapper takes an acceptance input built the way the add path builds one: the document's VideoCdType and TvSystem, m_expertMode, the compliance tick from m_main, scan-offset updating only for Svcd10 with UpdateScanOffsets set, and warning settings read from GuiSettings. It also takes *m_files, probably so items can be checked against files already present.

Saved projects keep the unwrapped analyser, because their items were accepted when first added. I am reusing the same input fields and ReadWarningSettings instead of writing a second set of rules, so imports cannot drift away from the add path. I still need to add WithAddChecks, and to check that the add path really fills the input this way. Tests should show that an import with an item the add path rejects gets the same rejection or warning. They should also show that loading a saved project behaves as before, and that scan offsets are updated only for SVCD 1.0 with the flag on.